Finding the next CR or LF is slower than it should be whenever a text does not end on a 16-byte boundary. Once fewer than 16 bytes remain, the rest is checked one byte at a time, and field texts and lines are mostly short, so that slow part is a large share of the work. The results must stay exactly the same. I want the common lengths handled quickly, because both reading record files and writing lines depend on this search.

Today `findBreak` uses SSE2 to test 16 bytes at a time while at least 16 remain, using `_mm_movemask_epi8` and `__builtin_ctz` to locate the first hit. It then finishes any remainder with the scalar loop. A 30-byte text therefore costs one vector step plus up to 14 single-byte checks. My plan is this: when the range holds at least 16 bytes, keep stepping while more than 16 remain, then do one final 16-byte load that ends exactly at `end`. That load overlaps bytes already examined. Those bytes are known to hold no break, or I would have returned already, so the lowest set bit in the last load is still the first break. With no hits I return `end`. A range of exactly 16 bytes skips the loop and does only that final load. Ranges under 16 bytes still go through the scalar loop. The compare-and-mask step is now needed in two places, so I move it into a small private static helper.

Nothing reads past `end` or before the start, since the final load starts at `end - 16` and the range is at least 16 bytes. Callers now lean on this more. `copyText` will search the source directly, and the head passed to `line` is documented as holding no break. Tests should cover lengths 16, 17 and 31, a break in the final byte, a break that only the overlapping load can reach, and a text with no break.